When the status panel is open and I pick an item from one of its menus, the panel sometimes closes. This happens when the menu hangs below the panel's edge, so the item I click lies outside the panel's own rectangle. The panel is meant to close only on a click somewhere else on the desktop, outside the panel and its status item. A click inside the panel's own popup menus or dialogs is not a click elsewhere. Choosing a menu entry should leave the panel open, wherever the menu happens to sit on screen.

Today a global click monitor calls clickedSomewhere with the global position of every press. That function returns early if the panel is hidden, if the point lies inside m_panel's geometry, or if it lies inside the status item's screen rect. Anything else counts as an outside click and, unless the codes need the panel to stay, closes it. A press on a menu or dialog owned by the panel that extends past the panel's rectangle falls through all of those checks. The desktop delivers the press to the watcher and to the window under it at about the same moment. By the time clickedSomewhere runs, the menu may already have acted and closed. So I can't just ask which popup is open, or test the point against a popup's geometry.

I want the application itself to record presses that land on the panel's own windows. An event filter on the application instance sees each MouseButtonPress as it reaches a QWindow. I walk the transientParent chain from that window, so a submenu of a menu of the panel still counts. If the chain reaches m_panel, I store the global position and start a QElapsedTimer. In clickedSomewhere, after the geometry check, a press within 1000 ms of that recording and within a Manhattan distance of 2 pixels is taken as the same press and ignored. I invalidate the timer then, so one recorded press excuses only one reported press. I install the filter only when a click monitor exists, since without one nothing consumes the record. I remove it in the destructor. The filter always returns false, so it never swallows events, and it bails out cheaply when the panel is missing or hidden.

Matching by position and time is a heuristic. The two reports arrive from different paths, so I can't pair them exactly. The small pixel tolerance allows for rounding between coordinate systems. The one-second window keeps a stale record from excusing an unrelated press long after. Ordering matters too. If the monitor reports before the Qt event arrives, the check misses. That case probably needs a look, but the comment describes the menu acting first, which is the case I'm fixing.

The header needs the override, plus QPoint and QElapsedTimer members and the include. A test should fake a press event on a transient child window of the panel at a point outside the panel's geometry, then call clickedSomewhere there and expect the panel to stay. It should also check that a second identical report, a report at a different point, or one after the time limit still closes it.